CComboBox::GetLBText and CListBox::GetText each carry their own identical copy of the logic that reads an entry's text into a CString. The two should share one implementation, so that list boxes and combo boxes cannot drift apart in how they read entry text or handle an index out of range.

Right now CComboBox::GetLBText(int, CString&) asks GetLBTextLen for the length. If that length is negative it empties the string. Otherwise it allocates n+1 chars, calls the buffer overload, trims the buffer to n and assigns it. CListBox::GetText has the same body, with LB_GETTEXTLEN and LB_GETTEXT in place of the CB messages. The only thing that differs is the pair of message codes. So I'll move the body into one helper in the controls namespace, next to StringItems. It takes the control, the index, a length request and a text request, sends both messages through ctl->m_hWnd and returns a CString. Each wrapper then becomes a one-line assignment.

I pass the messages rather than writing a template over the control classes, because they have different method names (GetLBText vs GetText). A negative length must still give an empty string. A test should check both controls on a valid entry, on an empty entry and on an out-of-range index.